When a part vanishes mid-join, the "insert the CD or diskette" prompt and the follow-up "can't find the next part, cancel?" question never say which part is wanted. Users cannot tell what to put back. Both messages should name the missing part's path. Pressing Enter through every box should never cancel the join by accident.

Today waitForPart shows the fixed texts kInsertMedium and kMediumNotFound. Neither carries the part's path, so the boxes are generic. The question also uses plain yesNo. I still need to check which button the front end treats as the default there. If it is Yes, a user who clears each prompt with Enter would drop the join without meaning to. I want two text builders, InsertMedium(partPath) and MediumNotFound(partPath), next to OverwriteQuestion and MissingPart. They put the path in brackets, as those functions do, but on its own line. A free constant cannot carry the name. waitForPart computes PartPath(base, k) once and passes it to both builders. It also switches the question to a No-default button set.

The old constants probably go, so every user of them needs updating. The engine tests need prompt(part) and question(part) helpers, and they should assert the yesNoDefaultNo buttons. The console test must expect the bracketed path and strip the "/./" spelling the join may produce. A GUI test should check that repeated Enter keeps cycling, that both texts name the part, and that the question's default is No.